The recognizer's candidate conversion tests the flag word against bare hex literals (0x20, 0x40, 0x8000). This makes the simplified/traditional conversion and gesture handling hard to read and easy to get wrong. Feature computation also spells out its two-step pipeline inline. The code should read in terms of named flag meanings and a single feature-extraction step, with behaviour left exactly as it is.

ConvertCandidates checks `flags & 0x20` to map each class code from list A to list B. It checks `flags & 0x40` for the reverse mapping. After collecting codes, it checks `flags & 0x8000` and, if the top code is a gesture, cuts the result to one entry. None of these literals say what they mean. The header now has a RecognizerFlags enum naming the cluster groups and two of the fixed classes in the flag word, with kToSimplified, kToTraditional and kGestures at exactly those values. I am swapping the literals for the names. The values are identical, so the bit tests, the `raw < kMaxRawCodes` bounds and the `count > 0` guard behave the same. The enum's underlying type is uint32_t; I still need to check that `flags` has a type where `&` with the enumerators compiles cleanly.

In ComputeFeatures, ExtractCounters followed by ProjectAndPack becomes a single call to ExtractFeatures. That helper runs the same two calls in the same order, with features dereferenced for the projection. The argument order differs from the old pair, so I must pass table first, then ink, grid, &features, sums and &projected. A test should confirm that the projected features and the converted candidate lists are unchanged for conversion-to-simplified, conversion-to-traditional and gesture inputs.